The screenshot tests behind `make screenshots` each have their own copy of the code that waits for the window to settle, paints a title bar onto the grab (the offscreen platform has no window decoration) and writes the PNG. The main-window captures and the utility captures carry near-identical copies. Test helpers elsewhere are duplicated the same way, such as the centavos V(16) formatter and the spreadsheet path helper. Put these helpers in one shared place so every capture gets the same title bar and output, and a fix needs making only once.

In the main-window capture file, `Espera` waits 50 ms with `QTest::qWait` and then runs `processEvents`. `ComTitulo` grabs the widget and, when its window title is not empty, draws a 26-pixel gradient bar with the title in bold white and a "✕" on the right. `Grava` waits, saves to `g_saida`/nome.png with an `EXPECT_TRUE`, and prints "captura: …". The utilities capture file repeats all of this inline. There are small differences, though. It uses `w->windowTitle()` rather than `w->window()->windowTitle()`, it does not skip the bar when the title is empty, and it reads the folder straight from `SIGA_CAPTURAS` instead of from a global.

I'll move the helpers into a shared `ApoioCapturas.h` and include it from both capture files. That lets me drop `QLinearGradient`, `QTest` and the `Espera`/`ComTitulo`/`Grava` definitions here. The other file also loses its `QDir`, `QPainter`, `QTest` and `QTextStream` includes along with its local `Grava`. I'll keep the main file's behaviour as the shared one, because it is the more careful of the two. The utility captures then stop drawing a bar over empty titles and take the title from the top-level window. The output folder needs one answer for both files. This file keeps `g_saida` for `GravaComFundo`, so the shared `Grava` probably should read `SIGA_CAPTURAS` itself. I still need to check that `g_saida` always holds that same value.

The same cleanup applies to other test helpers. There are several file-local copies of `Valor` that pad centavos to width 16, and one of them takes a width argument. I'll merge these into one shared `Valor(centavos, largura = 16)`. One variant takes the absolute value because the sign goes in a separate field, so it gets its own name, `ValorAbsoluto`, and its callers switch to it. The `Planilhas` path helper moves into `ApoioUtilitarios.h`. A `GravaTabelaTCE` helper that writes ANO/CODIGO/DESCRICAO/SEQ/TIPO packets, with a negative SEQ stored as null, goes into the shared apoio files.

For verification, the capture tests should still produce one PNG per window, each with a title bar when the title is set. The byte-for-byte expectations in the layout tests should stay the same. The conciliation tests that now use `ValorAbsoluto` are the ones to watch with negative values.